When a box in the photoemission window is left blank and the user runs the calculation, the refusal says the box holds "" and "this is not a number." That is confusing for an empty field. The message should say the box is empty and a number is needed.

In cmdCalcKeffphotoem97_Click, each box's text goes through ToSingle. When that throws a RuntimeError, the code refuses the box with one of two reasons. An Overflow code gives "the number is too large." Everything else gives "this is not a number." An empty box falls into that second case. The refusal then renders as the box "q-hole" holding "", which reads like a parsing complaint rather than a missing value. I add a separate reason, "a number is needed.", chosen when text.isEmpty(). Overflow is still checked first.

The full sentence becomes "The box \"q-hole\" is empty: a number is needed." This means the refusal wording itself has to handle emptiness too. It probably needs to swap "holds \"\"" for "is empty", and I still need to check how refuse builds its sentence. I update the table case for box 5 with empty text to expect that exact message. The other cases keep their expected text.